Our JSON reader only works when the whole text is already in memory. Large documents, such as bodies fetched over HTTP, must therefore be buffered in full before they can be read, and that memory cost is what we want to avoid. We want to read a text as it arrives, piece by piece. The outcome must be indistinguishable from reading the whole text: the same result on success, and on failure the same fault kind, position, line, column, detail and key. This must hold however the pieces are cut, including one byte at a time.

Today `read_json_into` takes a `std::string_view` of the whole text. Every place that reports a fault is worked out from that text. `locate` calls `line_before` on it to find the line and column. `locate_as_library` does the same, and it also checks `text[count] == '\n'` to copy the library's "column 0" quirk after a number. `too_deep_position` rescans the accepted prefix for the first bracket that opens too deep. All three assume the text is still there after the parser has moved on. A reader fed in pieces cannot assume that, because it keeps only the current piece. I will put these lookups behind a small interface that says what the reader still knows of the text. One implementation wraps the whole text. The other remembers only what the piecewise reader needs: the line count and the start of the current line, whether a given byte was a line feed, and where the too-deep bracket sat when the parser refused it. The whole-text path then keeps its behaviour by going through the wrapper.

I prefer this to assembling the pieces into one string and calling the old entry point, because that would defeat the purpose. The header already promises that only the library's token buffers are held. Duplicating the whole parser for pieces is also a poor option, because the fault texts are meant to match the library exactly, and two copies would drift apart.

Most of the work here is in the tests, and they carry the contract. A helper reads a text in pieces of a fixed size. It copies each piece into one reused `std::string`, so a reader that keeps a view past the next call reads bytes that have been overwritten, and a read past the piece's end has a chance to show under ASan. A second helper reads the text whole and then in pieces of 1, 2, 3 and 7 bytes, plus one piece larger than the text, which makes a single piece followed by the empty end. It checks that success matches and the values are equal, or that every fault field is equal: kind, position, line, column, detail and key.

I will run that comparison over the existing syntax-fault cases and the cases of faults the reader finds itself, with their options. I will also run it over duplicate keys inside a nested record, where the first fault in reading order has to win.

The delicate edge cases are faults whose place lies in a piece before the last byte read. One is a number that overflows, such as `-1e400` sitting between line feeds, where the library has looked one byte past the number. Another is a long exponent after two leading line feeds. I will also cover an unclosed array ending in blank lines, a byte-order mark that is whole, cut short or broken, whitespace only, the empty text, a NUL byte after a string holding a raw line feed and after a number, and a valid value followed by trailing whitespace and a line feed. Single-byte pieces split every one of these that is longer than one byte across a boundary.

Finally, the nested-sink test that reads records through inner sinks should also read in pieces of 3 and give the same `RecordFault`. That confirms the sink callbacks see the same values when strings and numbers cross piece boundaries.